The "Speech Recognition" language window should not be resizable by the user. It should also always fit its content. When the automatic switch is turned on, the hint hides, and the window should shrink instead of leaving empty space behind.

The LanguageWindow holds a list of languages, a hint label, an automatic switch and an add button. Turning on automatic switching disables the list and hides the hint. Nothing makes the window resize afterwards, and nothing stops the user from resizing it. So the space the hint took probably stays as a blank area. I want the window's size pinned to its layout's size hint, so that minimumSize equals maximumSize. Setting the layout's size constraint to a fixed size does that, and it recomputes the size whenever a child is shown or hidden. A hard-coded setFixedSize would not follow the content, and calling adjustSize by hand on every toggle is easy to miss in one path.

The test should record the height while the hint is visible. After switching automatic on, it should check that the window is strictly shorter than before and that minimum and maximum sizes are still equal. It should also check that the window starts non-resizable.